On the terminal, the password prompt misbehaves when the build uses GCC 12. That compiler destroys the temporaries of a co_await expression twice. Passing a lambda or another freshly built argument directly into a coroutine call can therefore corrupt the employee being checked, or the check callback itself. This hits identifying with a required password and guarded punches.

The password step must work reliably. A wrong password should show an error and leave nobody identified. The correct password should identify the employee. Cancelling should return to an empty number entry.

Separately, the terminal's connection help should not offer a settings entry that leads nowhere.

Right now identify() and _guardedPunch hand a lambda straight to _guard, which builds a temporary std::function inside the call. _askPassword passes a lambda inline to PasswordPrompt::show inside a co_await. Under GCC 12 the temporaries of that co_await expression are destroyed twice, so the std::function and the captured Employee copy can be torn down a second time. The existing comment on _runningPunch shows we already hit the related parameter problem and worked around it by keeping the booking in a member.

The fix I prefer is to build every such argument as a named local before the co_await or DetachedTask::run call. I'm introducing a GuardedAction alias for the _guard parameter type, with a header note that it is passed only as a named value. PasswordPrompt::show and ConnectionHelpDialog::show would take const references. That should be fine as long as they copy everything into the dialog before their first suspension, which their constructors already do. I'll document that in their headers.

_askPassword also takes its Employee by const reference now. The check lambda captures employee by value, so it stays valid past the caller's frame. The lambda no longer moves the password, since _checkPassword takes it by value anyway. I'm not moving the lambdas into members like the punch request, because named locals are enough and add no state.

The comment in openConnectionHelp about the missing settings entry moves into the dialog. There, the button is created only when openSettingsWithPin is set, so with the empty function we pass it is absent instead of dead.

Tests should cover three paths through the full prompt flow:
- a wrong password shows an error, clears the field, and leaves no employee;
- the right password identifies 4711 and closes the prompt;
- cancel leaves no employee and empty input.

A dialog test should check that helpSettings is absent when no callback is given.